The startup test that loads the bundled catalogues checks almost nothing. It only asks for "at least" a few device families, Other Devices and panels, and for a non-empty cable list. A broken or half-loaded data set could still pass. Meanwhile, small unit tests elsewhere check single lookups in isolation and are being cut back. The bundled-data test should pin down what really ships: exact counts, address limits, family ordering, hidden and standalone types, and a few known flags. The startup-failure tests should also be tighter and less repetitive.

Today `TheBundledCataloguesLoadWithoutAMessage` loads the real data and asserts only lower bounds: at least 4 device families, 9 Other Devices and 9 panels, and some cables. It then checks that the current panel is "Unknown Panel", that "LastPanel" matches, and that the default cable impedance names "1.0 mm²". None of that would notice a loader that drops a section, sorts families wrongly or loses a flag. The lookup and cable unit tests are being slimmed down. This test runs over real data, so it is the natural place to take up that coverage against what actually ships.

For sizes I want equalities, not bounds. I will compare device types, panels and panel manufacturers as one vector, {100, 11, 5}, so a failure prints all three at once. I will keep the Other Devices bound at 9, because I don't want this test to tie itself to that count. Address handling should be pinned as well. I will include the address-range header, expect a loop address limit of 252, and look up "Optical Smoke Detector XA" to check that 129 is valid for it while 127 is not. That is one assertion covering both sides of the extended range.

For ordering, families are listed by sort key, so the first two entries of `FamilyOrder` should be 1 and then 6. Those are the "10" Detectors and the "15" US family. I will pick a few device types with known traits. Type 58 sits in hidden family 255, and its standalone Other Device and the catalogue's `StandaloneSurgeOther` both resolve to "Line Isolator Module". Type 51 carries the protocol text "Linkbay radio link". Type 33 is a master, and type 10 has a remote output. The last entry of `DeviceTypeOrder` is "Weatherproof Manual Call Point". These numbers come from the bundled files, so if the data changes the test has to change with it. That is acceptable here, because the point is to notice unintended drift.

I will fold the panel and "LastPanel" checks into one string comparison, "Unknown Panel|Unknown Panel", and drop the separate `ASSERT_NE` on the record. The assertion then dereferences `CurrentPanelRecord()` directly. That is fine because the load has already been asserted true, though a null pointer would crash rather than fail cleanly. I will keep the cable impedance and name checks under one merged comment.

In `TheFirstCatalogueThatFailsEndsTheStartWithItsStep` I will stop checking that the first box begins with "Unable to find file containing". The test is about which step is reported in the second box and its OK-only style, and tying it to one wording of the missing-file message adds little. I will also merge `WithoutTheDefaultPanelTheLastPanelCannotBeRead` into the end of that test as a final case. It sets "LastPanel" to "No Such Panel" and renames every "Unknown Panel" in the copied QuellarStdPanels.dat to "Generic Panel". It is one more way for the start to fail, and it sets up its own `Start` and bundled-data copy the same way.

The cable test file is being condensed in parallel. Its dropped thinnest-first check is taken up in its own first-run test, which now checks that cables are held thinnest first, so nothing is lost. I still need to check that `FindDeviceType`, `DeviceType`, `OtherDevice`, `FamilyOrder`, `DeviceTypeOrder` and the fields `ProtocolText`, `IsMaster`, `HasRemoteOutput` and `StandaloneOther` exist on the catalogue as named. Whatever this test pins has to be true of the shipped data.